Every touch of a clean index page moves it in the shared use order and advances the budget's tick, even when the page was just used. Hot pages near the root churn the order for nothing. Pages used only moments before an operation can also be evicted in the middle of it. Re-use of a recently used page should leave the order alone, and such pages should be protected from eviction during the next operation.

Today `NtxIndex::used` calls `order_.use(x, budget_->tick())` on every use of a page that is in the order. So each touch of the same hot node bumps the global tick and relinks the node. `evictable()` walks from the oldest page and, apart from the kept cursor's path, protects only pages whose `used` is not below `opStart_`. A page touched just before the operation began counts as fair game. I want a window of recent uses, a count of budget ticks called `kRecent`, within which a reused page keeps its place and is treated as if used now. To check a page's age without moving the clock, the budget needs a read-only `now()` alongside `tick()`.

`used` then relinks only when `x->used + kRecent < budget_->now()`. `evictable` stops once `l->used + kRecent` reaches `opStart_`, so it also spares the pages used within `kRecent` ticks before the operation started. This skip is cheaper than shrinking the order, because no bookkeeping changes.

Tests should pin down three things. Repeated uses within the window do not advance the tick. A page used just before an operation survives eviction during it. A page older than the window is still evicted first.